Saving sometimes fails, or does the wrong thing, because every save writes a new file beside the target and renames it over the old one. A file the user may write, in a folder that takes no new files, cannot be saved, and neither can one owned by someone else in a shared sticky-bit folder. A file made read-only on purpose is quietly replaced whenever its folder is writable. Names close to the 255-byte limit fail because the temporary name is too long. Saves should succeed wherever the user may write the file, and respect read-only files.

AtomicFile builds its temporary name as the target plus ".<pid>-<count>.tmp", opens it write-only with O_CREAT|O_EXCL, locks it, copies the old file's owner, group and mode, and renames it over the target on commit. It never asks whether the target itself is writable, since only the folder's permissions matter for a rename. So a read-only file gets replaced. If the folder refuses creation, the constructor gives up with "cannot create", even though the file could be written directly. In a sticky folder, the rename of someone else's file fails with EPERM. Finally, a target name close to 255 bytes has no room for the suffix.

For read-only files, I check an existing target up front with faccessat using AT_EACCESS, which follows the system's own decision on modes, ACLs, read-only mounts and root, and I refuse with that errno. For the two refusal cases, EACCES or EPERM, I fall back to writing into the file itself. In the constructor, that happens when creating the temporary file is refused. In commit, it happens when the rename is refused and the target is still writable. I considered a copy-then-unlink scheme, but it hits the same folder permissions. In-place writing is the only path left, and it gives up atomicity. To limit the damage, an InPlaceFile first reserves the full size with fallocate. On file systems without fallocate it grows the file with zero pwrites, and it checks RLIMIT_FSIZE for a file that does not grow, since a write inside the file past that limit would otherwise fail midway. Any failure truncates back to the old size, and so does destruction before anything is written. Until reserving succeeds, the content has not changed. Writes go through pwrite, then finish truncates to the exact size and runs fdatasync. Because reserving needs the final size, writes in the fallback are held in memory until commit. For a rename refused after the temporary file is full, I open it O_RDWR so that its bytes can be read back with pread.

For long names, the temporary name starts with a stem rather than the full name. Names up to 229 bytes stay whole: 255 less the longest suffix. Longer names become the first 96 bytes, cut back so they never end inside a UTF-8 character, then "~", a 16-hex-digit FNV-1a hash of the whole name, and the extension if it is 32 bytes or fewer. The hash has to be deterministic so that a later run finds the leftovers. removeLeftovers must match on that stem. The render-leftover cleanup elsewhere needs the same stems for its ".whd" and ".dat" names.

I also want to tighten writerGone. At present, a running process's file is removed whenever the process started more than two seconds after the file's mtime. But a copied file keeps its old time, so a live writer's file can look stale. From now on, only this process's own id gets the start-time test, which catches an earlier run in a sandbox that reuses the id. Any other running id is always kept.

The owner/group/mode copying moves into Files::keepOwnerGroupAndMode so the Qt-side writer can share it. It calls fchown only when the owner or group differ or the new file cannot be looked at, and fchmod after, because a chown clears set-id bits.

Tests should pin down the following. A read-only file in a writable folder is refused, and its content is untouched. A writable file in a non-writable folder is saved in place. Someone else's writable file in a sticky folder is saved in place after the rename fails. Failed reserves leave the old size and content. Stems for names at 229 and 230 bytes behave as described and are stable across calls, and their UTF-8 cut is clean. Leftovers are never removed under another running pid.